A configured pattern (one compiled with a state limit) keeps an engine compilation alive for its whole life, even though its counted searches run on the linear-time matcher and the server never makes a plain search with it. The linear matcher also compiles the pattern again on its own just to read the capture and backreference counts. Configured patterns should compile the engine code once at build time and hold none afterwards unless a plain search actually needs it. Plain searches must keep working as before.

Today `compile_with` compiles the translated pattern without JIT when `max_states` is set. It stores that code in `Impl::code` and reads the capture count from it. `LinearMatcher::compile` then calls its own `engine_info`, which compiles the same text a second time to cross-check the captures and `BACKREFMAX` against its parse. So every configured pattern is compiled twice up front, and one copy stays resident even though only plain searches use it. I want a single compile that gives the error verdict and the counts. I'll add `detail::engine_counts` reading both pattern infos and pass the `Translation` and counts into `LinearMatcher::compile`, which lets `engine_info` go. For a configured pattern I then free the code, so `Impl::code` is null there.

Plain searches still have to work for configured patterns. I'll add a lazily built `plain` code guarded by a `once_flag`, the same way `anchored` is handled. An `engine_code()` accessor returns `code` or the lazy `plain`, and `search` and `run_anchored`'s fallback route through it instead of touching `impl.code`. The anchored path already compiles from `translated`, so it is unaffected. `pairs` must now be set before the code is freed. The destructor has to free `plain` as well. One open question is whether the lazy compile can fail even though the first compile succeeded; it probably needs a fatal or a defined result. Tests should cover a plain search on a configured pattern giving the same matches as before, `pairs` being right for patterns with groups, and backreferences still being rejected or handled by the linear compile.